When a pcapng capture is read, frames say nothing true about their interfaces. frame.interface_name and frame.interface_description need to carry the names and descriptions from the file's interface records, the way tshark shows them in field values, display filters and tree labels. Today only time stamps of other frames are available.

Right now packet_provider_data holds just a frame_ts lookup, so a session made by series_new_session can tell the engine when other frames happened and nothing else. Dissection probably asks the provider for interface names and descriptions, gets nothing, and leaves those fields empty. The open capture already has the interface records. I'll put the wiretap handle into the provider, and a slot for those records that series_new_session fills in when it builds the session. That way the caller only has to pass cfile.wiretap_handle and nullptr, and the lookup happens once per open capture instead of once per frame.

Some edge cases need care. An interface may have a description but no name, or neither, and a capture may use more than one interface; those fields should then be absent just as they are in tshark. open_session needs the new initialiser. The test should compare frame.interface_id, name and description for every frame with tshark -T fields. It should use a crafted file with those cases, including non-ASCII text, plus the shared pcapng samples. It should also check the first packet's tree labels against tshark -V.